Telling apart the executable's link name and the loader's view of the program name is awkward to test. The only way in today is a test setter that points the readlink call at some other path. So a test has to build a real symlink just to check which of two names is chosen. That hook is also process-wide state that a test must remember to reset. I want the choice between the two names to be checkable directly from given bytes. The debug-output helpers for the configuration tool should also live with the rest of the logging code, not here.

Right now GetAppFileName returns the override if one is set. Otherwise it reads the process's own link through linkProgramName and the loader's name through loaderProgramName, then decodes whichever is strictly longer. On a tie or an empty link, the loader's name wins. The link path comes from a function-local static, programLink, and SetProgramLinkForTesting rewrites it, falling back to "/proc/self/exe" when given an empty value. So the seam sits in front of readlink, not at the decision itself. A test that wants to vary the link bytes has to create something on disk for readlink to resolve, and it leaves global state behind if it forgets to reset.

I'll drop the mutable static and read "/proc/self/exe" directly. The comparison moves into a small function that takes the link bytes as an argument and still asks loaderProgramName for the other side. GetAppFileName then just passes it linkProgramName(). I prefer this to folding the link path into the shared SysFakes that the file utilities now use. The decision is pure once the link bytes are known, so a test can pass bytes straight in with no fake to install or clear. Callers of SetProgramLinkForTesting have to move over, and the header declaration needs the same swap.

DebugLog and DebugToConsole also leave this file. Judging by the new vkLog.h includes elsewhere, they probably belong with the logging code, but every user still needs a look to make sure it picks up the right header.

A test should pin down three cases. A longer link beats the loader name, an empty link falls back to the loader name, and equal lengths pick the loader name because the comparison is strict. It should also check that a set override still takes precedence in GetAppFileName.